Reminder files from older installations are saved in Latin-1, so their high bytes come out as raw, invalid characters. A very long line is also cut at a fixed byte count, which can split a character. Reminders should read old Latin-1 files as the accented letters they were meant to be, and should cut long lines only between whole characters, as the rest of the program's text now works in UTF-8.

Today ShowReminder hands the file bytes straight to ReminderText. That function cuts each line with substr to kLineLimit bytes, appends "\r\n", and then caps the whole message with another substr in AppendLimited. A Latin-1 byte such as 0xB0 therefore reaches the dialog as an invalid byte, and any multibyte UTF-8 character can be sliced in half. I plan to run the file through the shared TextFileAsUtf8 conversion right after reading it, as the help window and recorded data loading do. Both cuts then use Utf8Prefix, which treats the limit as a byte budget and never splits a character. I am converting at the read point and not inside ReminderText, so that ReminderText stays a pure UTF-8 function.

The reminder test has to change with this. The case with zero and high bytes now expects ° and ÿ as two-byte sequences, and the NUL byte should still pass through. The endless line of 0xFF bytes becomes ÿ, two bytes each. Within the 255-byte limit that leaves 127 whole characters before the "\r\n", not 255 bytes.